Progress code indexes questions by one flat position across the whole bank, but nothing turns that position back into a theme number and a question number within the theme, both counted from 1. Reports and callers need that pair to name the question a position refers to.

BankShape already keeps themeStart, the cumulative start of each theme. Judging by themes() being its size minus one and questions() being its last entry, it probably begins with 0 and ends with the total count, so it already holds everything needed. I plan to use std::upper_bound over themeStart to find the first start greater than the position. Its index is k, the 1-based theme, and the 1-based question is the position minus themeStart[k-1], plus one. This is O(log themes) and needs no new stored data. A linear scan would also work, and so would a per-question theme table, but the table would have to be kept up to date. The function needs <algorithm> in the source and <utility> in the header for std::pair.

Because upper_bound passes over every start that is at most the position, so themeStart[k-1] is the last such start, an empty theme is skipped correctly. A position at or past questions() falls outside every theme and gives a meaningless k. Callers must pass a position below questions(). Tests should cover the first position, which gives (1,1), the last question of a theme, the first of the next theme, a theme with no questions, and the final position.